The intro's sound hooks live in a global that tests and tools overwrite and must remember to put back, so a forgotten restore leaks recorders into later tests. The caller should say how the intro plays its samples for that one run, with nothing global to swap or restore.

Today SilentIntro, a test helper, silences the intro by saving the global intro_audio in its constructor, putting no-op play and stop functions in its place, and restoring the saved value in its destructor. It also records whether load_intro returned an empty list. This save-and-restore dance exists only because intro_audio is a mutable global. The intro header now drops that global: run_intro takes an IntroAudio, which defaults to game_intro_audio(), and the Intro screen keeps its own copy. So the helper has no global left to swap. A scoped override could be kept behind some new setter, but passing the audio per call is what the code now offers, and it cannot leak.

I am rewriting SilentIntro so the constructor only initialises a const loaded_ from load_intro().empty(). A run() method passes silent play and stop lambdas straight to run_intro. The destructor and saved_ go away. The helper stays non-copyable. Whoever used SilentIntro while calling run_intro() directly now needs to call run() instead, or they will hear the game's sound. That is worth checking at each call site.